When a hunt runs over several inputs, detections come out in input order: all of the first file's hits, then all of the second's. Reading that as one timeline means re-sorting outside the tool. I want an option to have the hunt's detections written in event-time order across all inputs. The memory this may use should be capped and settable. If the cap is exceeded, the hunt should fail with a clear error rather than print a partial timeline.

Right now the hunt command's option setup has no sort choice. `CommandLine` carries `hunt_output` and `hunt_summary`, and `Main` copies `summary_json` into `cl.hunt` before calling `RunHuntCommand`. The hunt itself writes each detection with `Put` as soon as it is found, so output order is simply input order. I'll add a `--sort` option restricted to `input` or `time`, defaulting to `input`, so current behaviour is unchanged. It maps onto `sort_by_time` in `HuntOptions`.

Sorting by time means every formatted line has to be held until the end, so memory has to be bounded. I'll add `--sort-memory` in MiB, defaulting to 1024, and have `CLI::Range` check it from 1 up to 1 << 20. The upper bound keeps the shift by 20 into a byte count well within `size_t`. The hunt keeps its lines in a `Timeline`. Once that is full, the hunt stops reading and writes no detections, only a failure message, because a timeline with gaps would mislead. Detections without a time still need a key; they get `std::nullopt`, and where the `Timeline` places those probably needs a look.

Tests should pin down:
- ordering across two files whose times interleave;
- that the default still gives input order;
- that a tiny `--sort-memory` gives the error and no detection lines;
- that a value out of range is rejected.